When exporting contacts from the Contacts tab, the save dialog offers several file types, but what ends up on disk does not reliably follow the type the user picks. A CSV name can end up as the exchange table, and a file saved as CSV under another name is not written as CSV. A name typed without an extension also does not get the extension of the chosen type. The type picked in the dialog should decide the content, whatever name is typed. A bare name should get that type's extension, and no error box should appear.

Today the CSV button on the Contacts tab opens a save dialog, and the existing tests only hand that dialog a file name. They expect the dialog's default extension to be "QOC" and still expect CSV text in a file named all.csv. So the current behaviour seems to decide the content from the name, or from something other than the file type the user actually selects. The dialog's default extension also stays on the exchange type even when the user is saving CSV. Nothing checks which filter the user chose, and the test seam has no way to state one.

The user's real signal is the file type picked in the dialog, not the letters they type. Someone may save CSV as people.txt, or name a table people.csv. Either way the content should match the picked type. Guessing from the extension is the obvious alternative the old code points to, but it fails as soon as the name and the type disagree. It also gives no answer for a bare name like "plain". So I'll take the selected filter as the authority. The extension only gets appended when the typed name has none, and the default extension has to follow the chosen type: "csv" for CSV, "QOC" otherwise.

The seam has to change first. Queueing a name alone can't express "the user picked type 2", so I need a variant that queues a name together with a type index. I'm calling it QueueFileOfType. In the indices the tests use, 0 is the type the dialog opens with (the exchange file), 1 is the table type and 2 is CSV. The existing tests move to this variant with type 2, because they really mean CSV. I'm dropping their assertion that the default extension is "QOC", since under the new rule it would be "csv". The export code itself then has to read back the chosen filter from the dialog. It picks the CSV writer or the table writer from that and fixes the extension only when one is missing. The SQL-injection case should stay as it is: nothing is written and nothing goes unhandled.

The edge cases are the mismatches. A .txt name saved as CSV stays people.txt and holds CSV. A .csv name saved as the table type stays people.csv and holds an SQLite database. A .QOC name saved as CSV keeps its name but holds CSV. A bare name gets ".csv" or ".QOC" to match the type. Leaving the type at its initial entry keeps kept.txt as typed and writes the table. None of this should raise a message box, for example a complaint about an unexpected extension.

The new test should drive this the way a user does. It shows the form, switches PageControlMenu to TabSheetCONTACTS, waits for exposure and clicks SpeedButtonCSV with the mouse rather than calling the slot. For each case it checks that SaveDialogCSV.FileName is the expected final path. It checks that the bytes start with either the CSV header prefix or the 16-byte "SQLite format 3" signature. It checks that the last shown dialog's default extension is "csv" for type 2 and "QOC" otherwise. It removes each file so the cases don't affect one another.

At the end the test asserts that the dialog seam has no unhandled requests and that MessageBoxSeam recorded no boxes. That needs the MessageBox and PageControl headers in this test file. Running all six cases through one form also catches any state left over from the previous export, such as a remembered filter or extension.